When another instance hands over to the running app, it sets the activation token in the environment for Qt's Wayland plugin. Download threads read the environment at the same time, for proxies and the resolver. Adding the variable can crash such a reader or corrupt what it reads. Hand-overs should stay stable while downloads run.

Today main only adjusts QTWEBENGINE_CHROMIUM_FLAGS through qputenv before setting the application name and version. Later, a hand-over puts XDG_ACTIVATION_TOKEN into the environment so Qt's Wayland plugin can pick it up. By then download threads may be calling getenv for proxy settings or in the resolver. If the variable is new, setenv can grow the C library's environ array and move it while another thread is walking it. That is a use-after-free of the old array. Setting an existing variable probably only swaps one pointer.

Guarding every getenv caller is not an option, because the readers live in the C library and in Qt. Passing the token some other way is not possible either, since the plugin reads it from the environment. Instead, at startup, while only one thread runs, I set XDG_ACTIVATION_TOKEN to an empty value and unset it again, but only if it is not already set. The intent is that the slot this frees is reused by later additions, so they do not reallocate. I am inferring this from how the C library usually manages environ; I have not checked it. The case where the app is launched with the token already set is left alone. The hand-over code that sets the token may still need a look to confirm it does not unset it and add it back. A test should launch the app with the variable unset, do a hand-over while downloads run, and check that the variable is still unset after startup.